An offline check of a chosen file should refuse exactly what a download or script run refuses, without talking to the reader. Today the image file's name rule (a ".bin" ending, in any case, with at least one character before it) can only be tested together with the data and size checks. The "Opening File....." log text also lives only inside the file-selection routine. Both need to be reusable by other callers, so the checks and the log output match a real run.

Right now IsValidImageFile does everything in one body. It rejects a null path or one shorter than 5 characters, compares the last four characters case-insensitively against the extension, rejects missing data, and then uses a single unsigned comparison on nFileLen to check the size window. A caller that only has a path, such as a check run before any data is read, has no way to ask about the name alone. I'll move the path part into HasImageFileName and have IsValidImageFile call it first, so the name rule is defined in one place and both functions agree.

Separately, SelectAndReadFile logs the literal "Opening File.....". I'll replace that with a shared constant declared in the header, so any other path that logs the same line uses identical text. The size comparison and the null-data refusal stay as they are.

Tests should cover HasImageFileName with a null path, with ".bin" alone (too short), with "a.BIN" (accepted), and with a wrong extension. They should also confirm IsValidImageFile's results are unchanged across the lower and upper size bounds.